When fmxviewerpreview is given a style file name that is a folder or a FIFO, it should refuse it clearly. It should not hang, and it should not give a confusing error. A FIFO in particular must never be opened, because opening one for reading waits for a writer that may never come.

The wanted answers are:
- For a folder: "Cannot load folder.style: Style file is a folder", exit status 2, usage on stderr.
- For a FIFO: "Cannot load fifo.style: Style file is not a regular file", exit status 2, usage on stderr.

These should be the same words the viewers and the designer use. Nothing should be written to the working folder in either case.

The command-line test already runs each tool in a temporary folder. It checks the exit status, the stderr text and usage, and checks that the folder holds only the files that were put there. For fmxviewerpreview it covers a missing file, a file that holds no FireMonkey style, and an empty one. It does not cover names that exist but are no regular file. Those are the cases where a naive open either fails obscurely (a folder) or blocks for ever (a FIFO). The viewers, the file stream and the designer are getting the same wording in their own tests, so the command-line tool should be held to it as well.

I'll use the shared TWatchedFifo helper from rtl/tests/SpecialFiles.h rather than calling mkfifo by hand. It makes the FIFO, reports whether it was made, and records whether anyone ever opened it. That lets me assert at the end that the FIFO stayed untouched across every case and every tool. I'll make the folder with QDir::mkdir as folder.style.

Adding both entries to the temporary folder changes what every case sees. The expected listing after each run has to include fifo.style and folder.style, in sorted order, so the "nothing written" check still holds for every tool and not just fmxviewerpreview. The two new cases follow the missing-file case, with status 2 and usage on stderr.

The test should pin down four things:
- The exact reason texts, including the "Cannot load <name>: " prefix.
- That nothing is written to the folder.
- That the FIFO was never opened. An open would hang the test process rather than fail it, so this check matters most.
- That the fifo check sits outside the per-case loop, so it covers all tools together.